Every run of the command-line tool (search, bw, duplicates) decodes and measures each picture again, even when the folder has not changed since the last run. On large folders a repeat scan therefore costs as much as the first. The command line should use the per-user feature cache the scans can already draw on, so that a second scan of the same files reads stored measurements instead of decoding. It should also offer a --no-cache option that neither reads nor writes the cache. The help text should say where the cache lives.

Right now `run()` parses the options, sets the worker thread count from --jobs, builds the streams and dispatches to the search, bw or duplicates command. Nothing in this file makes a feature cache active, so the scans it starts decode every picture. The cache itself and the `setActiveCache` hook are elsewhere. What the CLI is missing is the step that opens `FeatureCache::defaultFolder()` for the duration of a command and then clears it again.

I want the cache's lifetime tied to one command, so I'll use a small RAII class, `CacheScope`. Its constructor calls `setActiveCache(FeatureCache::open(...))` only when caching is wanted, and its destructor always calls `setActiveCache(nullptr)`. I'll make it non-copyable. I create it in `run()` right after the jobs setup and before the streams and dispatch. That covers the return path of each command, and it covers exceptions escaping the command, because unwinding runs the destructor. Handing the cache to each command function by hand would touch three call sites and would not clear the process-wide active cache on early returns, so I prefer the scope.

The subtle case is flushing. Entries the cache has queued should be written before `run()` returns. A worker thread may still hold the shared pointer after the scope ends, though. I expect the final write then happens when the last holder drops it, before the worker pool stops, but I still need to check that in `FeatureCache`, and I'll note it in a comment. The --no-cache flag is a plain boolean added to `Options` and to `addOptions`. The usage text gains a sentence saying the cache sits in $XDG_CACHE_HOME/vantorix, by default ~/.cache/vantorix, and that --no-cache neither reads nor writes it. I'll leave the exit-status text unchanged.

Tests must never touch the user's real cache. The window test runner and the CLI tests should point XDG_CACHE_HOME at a temporary folder, including for child processes. The things worth pinning down are these. A cold run, a warm run and a --no-cache run print identical output. A warm run actually writes a cache file under the chosen home. --no-cache leaves that folder empty. The duplicates command now needs a fixture it really groups, so its skip can go.